The main export window's header names its controls and handlers after generic designer defaults: Edit1, Edit2, XDateEdit1, XNumEdit1, GroupBox1, Button1Click, WndProc and so on. Anyone reading code that touches the form, such as the status-label placement, has to look up which box or button each name means. The members and slots should instead be named for what they are on screen: the database field, the incremental and period groups, the date and branch editors, the tray menu and its actions. Behaviour must not change.

Today TForm1 exposes every control as a public pointer named in designer style. Label1 and Edit1 are the database caption and field. Memo2 is a plain text buffer. GroupBox1 holds the stamp date and time editors (EdtData, EdtHora), the "Gerar" button and three check boxes. GroupBox2 holds the two TsDateEdit period editors, the TsCalcEdit branch editor and the "Exportar" button. Further pointers cover the folder field, a TGauge, the tray icon's popup menu with its "Abrir" and "Sair" actions, and the tray icon itself. The slots are Button1Click, Button2Click, Abrir1Click, Sair1Click and WndProc. The accessor comments (databaseNameText and the others) already have to explain which control each value comes from. That is the symptom: the names carry no meaning.

I am going to rename in place and not add a layer on top. I could keep the old pointers and add meaningful accessors, but that would leave two names for every control and keep the old ones in use. The slots get renamed too. WndProc in particular is an unclear name for what is just the tray icon's activation handler, so trayActivated says what it does, and startIncrementalExport and startPeriodExport match the two groups. I keep the button captions "Gerar" and "Exportar" in the slot comments so the link to the window stays clear. I also give showFromTray and quitProgram their "Abrir" and "Sair" captions.

This is purely a renaming, so the risk is a missed reference. Any code that uses a member by its old name stops compiling, which is a useful guard. Connections made with string-based SIGNAL/SLOT macros would fail only at runtime, so I need to check how the slots are connected. The same goes for any objectName strings set in the constructor, if something looks controls up by name. The declaration order and the types stay the same, so construction order is not affected. The stray blank line before the slots section goes away at the same time.

Other places have to follow. showStatus currently picks form.GroupBox1 or form.GroupBox2 as the parent of the status label. It becomes incrementalGroup or periodGroup, with the same geometry. The form's implementation file, the export code and the tray handling probably all refer to these members and need the same treatment. I will grep for each old identifier to be sure none remain.

Tests should pin down that nothing changed in behaviour. Clicking the generate and export buttons should still start the two exports. A double click on the tray icon should still bring the window up, and the menu actions should still open and quit. A status message for the incremental place should land in the incremental group and one for the period place in the period group, with the same geometry.